When a save writes all its bytes but the final sync to disk fails, the failure must not be swallowed. Saving the test list, writing a brand-new file and keeping a numbered backup should each report the failure, and the message should name the file the teacher knows, give the reason in Japanese and say that the original file is unchanged. The old contents must stay exactly as they were, and no temporary or half-made file may be left in the folder. Otherwise a save can look successful when the data never reached the disk.

Saving goes through a write-to-temporary-then-replace path. SaveTestList, WriteWholeFile and KeepNumberedBackup all probably share it. Write and flush errors are already handled: the full-disk test shows the old file kept and only one file left in the folder. The sync step is the part I am unsure about. If its result is ignored, or it is skipped, a failing fsync lets the rename go ahead. The caller then gets ok for data the kernel could not commit, and the temporary file may also be left behind on some error paths.

My plan is to sync the temporary file after the flush and before the rename, and check what it returns. On failure I remove the temporary file, leave the target untouched and build the same kind of Result message as the other write failures. That means the visible file name (test02.seq, never the .tmp name), 書き込めません, the errno turned into Japanese text (ディスクの読み書きに失敗しました for EIO, 容量不足 for ENOSPC) and 元のファイルはそのままです. Checking only flush and close is not enough, because a sync failure is a separate kind of error from the writes, and the test has to reach it on its own. Because a new file is also written as a temporary and then renamed, a failed sync never leaves the new name on disk. A backup copy made through the same routine fails cleanly in the same way.

To exercise this I need a test helper that makes sync fail with a chosen errno, optionally starting at the Nth call, and counts the calls. The promote command tests need the same helper to fail a sync partway through replacing next year's files. Where it lives and how it hooks the sync call still needs a look. The promote path has to roll back backups already made when a later sync fails.

The test pins down several things. A single sync call per SaveTestList, with the expected message parts, identical old bytes and exactly one file in the folder. Under ENOSPC, WriteWholeFile to a fresh path fails with 容量不足, the path does not exist afterwards, and KeepNumberedBackup fails too without leaving anything. Finally, once the injected failure is gone, the same save succeeds and the contents really change, so the failure state does not stick.